A joined program has no reliable way to notice that its server is gone. If the server says goodbye, closes its port or goes silent, the client keeps stale players and its sends appear to succeed. A fresh host or join also inherits the lists left over from the previous session. Each session should start empty. A lost server should end the joined session cleanly, while short outages, such as a handheld briefly out of range, lose nothing. The silence limit should be adjustable so that tests can use a short one.

Today host and join each run stopWorker, clear layerReady and call closeRoleSockets, but they never reset lists. A new role therefore keeps the players and texts of the old one. I want one place, startSession, that runs those steps and then replaces lists with a fresh NetLists under the lock. Both host and join should call it. The silence limit becomes a public member, linkTimeoutMillis, which defaults to kNlPeerTimeoutMillis and is read by host and join. They apply it to their sockets along with a maximum datagram of kNetRecordSize. The server's connection to itself gets a limit of 0, because it must never count as lost.

On a client, the worker treats a disconnect on clientSocket as fatal and ends. After that, sendMessage must fail. It should also refuse a sender that is neither a local player nor, on the host, the server itself, because the server would drop that text silently. Texts already delivered can still be read. Tests should check three things: a killed or silent server ends the client within the chosen limit and makes sends answer 0, a rejoin starts with empty lists, and a pause shorter than the limit keeps the players.